When the `tenderdb` command is given a path that is not a regular file, it misbehaves. A FIFO makes it hang, waiting for a writer that never arrives. A directory also fails without a clear message. Every subcommand that opens a database (tables, schema, dump, check, update) should refuse such a path at once. It should print "tenderdb: <path>: not a regular file" on standard error and exit with status 1. The library's whole-file read should give the matching "<path>: not a regular file" error for a directory.

Today a database path is probably opened for reading with no check on what kind of file it is. For a FIFO, that open blocks until some other process opens the write end, and in normal use nothing ever does, so `tenderdb tables fifo.mdb` hangs. A directory likely fails later with an unhelpful error, or none. The fix I want is to stat the path before opening it and reject anything that is not a regular file. This has to happen on the shared path every subcommand uses, so it probably belongs in the routine behind `readEverything` and in whatever the update path uses to open its file. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but a stat first is simpler and gives the same message for FIFOs and directories alike. The message must be exactly "<path>: not a regular file", and the command layer adds the "tenderdb: " prefix.

The test needs to pin down that no subcommand waits. I will create a real FIFO with `mkfifo` inside a temp folder and run each subcommand under `timeout 5`. That way a regression shows up as status 124 rather than a stuck test run. The test checks status 1 and the exact stderr for each subcommand. It also calls `readEverything` on the folder itself to cover the directory case directly.